The Wi-Fi page sources and the camera-family code beside them do not follow one consistent layout. Case labels sometimes carry their statements on the same line and sometimes not. Loop bodies sit on the loop line. Long conditions and argument lists run past the width used elsewhere, and include groups are ordered and split in different ways. Each of these files should be brought to the project's single formatting style, so that later edits produce small, readable diffs and a format check passes. Behaviour must not change at all.

This file currently mixes several layouts. In `Report`, the `Cancelled`, `UnsafeAccount`, `Account` and `NoConnection` labels put their `Message(...)`, `return` or `break` on the label line, while `Refused` uses a block. `ShowScan` runs `AddNetwork` on the same line as its `for`. The `picked` condition in `Apply` is split over two lines, the first of which runs past the column limit. `WaitForCamera` has one-line `crCancelled` and `default` cases. The includes also have a blank line between the Qt headers and `<algorithm>`. None of this is wrong, but it differs from how the rest of the code reads.

The fix is to apply the formatter's rules everywhere and not hand-edit a few spots. Under those rules every case body goes on its own line, loop bodies go on their own line, lines wrap at the column limit, and the Qt and standard angle-bracket includes form one group. Short `if (...) return;` statements, such as the `Message(... idYes) return;` in `WaitForCamera`, stay on one line, so the rules evidently still allow short ifs. I keep that and do not expand every statement. I could make local tweaks only in this file, but the companion sources show the same inconsistencies. Those are `StripColon`'s loop, the `label` lambda, the `Classify` and `CtpSecurityNames` switches, `WifiFields`' designated initializer, and the `LoadWifi` signature, plus the `wizard/SetWifi.h` include that is pulled out of first position into the sorted quoted group. All of them get the same pass so the style is uniform.

The main risk is a semantic slip hidden in whitespace. Moving a case body onto a new line must keep `return` versus `break` exactly. The `Refused` case in particular must still fall out of the switch to the generic `IDS_CANTCONNECT` message when `write` is false. Wrapping the `picked` expression must keep all four `&&` terms and the `static_cast<std::size_t>` index intact. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that each header still compiles when it is included in sorted order, probably by building every target.

For verification, the build has to succeed, and the existing tests for outcome classification, security-name mapping and the Wi-Fi page flow should pass unchanged, since no logic moves. A formatting check run over these files should then report no differences. That pins the style so later changes do not drift back to the one-line case and loop forms.